The generator accepts a config where an ordinary file targets the same entry name that records the built-in pictures, e.g. a source stored as builtins.lst alongside a built-in picture. One entry silently overwrites the other. The generator should refuse this as a clash with a clear message.

Right now Generate collects entries through addEntry, which fills pathOfTarget and reports clashes when two sources share a target. Built-in pictures are gathered separately into builtIns, and their record is written under BuiltInsFileName(). That name never passes through addEntry, so the clash check doesn't know about it. A user source targeted at that name goes through unchallenged, and the package ends up with two things competing for one entry.

I'll check this after every source has been added, at the point where pathOfTarget is complete. If builtIns is non-empty and pathOfTarget holds BuiltInsFileName(), I'll append a message to clashes naming the offending path. If there are no built-ins, that record isn't written, so the name is free. Reusing clashes keeps the refusal path the same as for other collisions. The test should pair a built-in with a file targeted at builtins.lst and expect the text "cannot be stored as builtins.lst".